The main window still treats live audio as unfinished. Filter Audio Stream is greyed out from startup, and there is no way to see the current design as second-order sections, even though the command-line tool can already print them. I want Filter Audio Stream enabled from the start. It should open one stream window that is reused rather than duplicated, and that window should say plainly when no sound device is available. I also want a second-order sections view alongside the difference equation and transfer function views. It should refuse non-causal designs with the same message the difference equation gives.

The main-window tests check the startup state by sorting commands into two groups, disabled and enabled. Today kCmdFilterAudioStream sits with kCmdStateSpace and kCmdMagnitudeResponse in the disabled group. The dialog test only recognises DEDialog and HZDialog when it records what each dialog shows. The window now enables stream filtering and gains a sections command, so these tests have to follow. Otherwise they either fail on the enabled action or miss the new dialog entirely.

For the startup check, I move kCmdFilterAudioStream into the enabled list next to kCmdFilterAudioFile. The state-space and magnitude commands stay disabled. For the dialog test, I add an SOSDialog branch to the exec hook that records sos->Text(). I also trigger kCmdSecondOrderSections straight after the transfer function. The design at that point is one pole at 0.5, whose difference equation is y[n] = x[n-1] + 0.5 y[n-1]. Its single section is numerator 0 1 0 and denominator 1 -0.5 0, so the expected text is "0 1 0 1 -0.5 0\n". That is the same six-numbers-per-row layout the tool's sos output uses.

After the non-causal zero is added, I trigger the sections command next to the difference equation. Neither should open a dialog, so the recorded count stays at 3. Two messages should now exist. The tool test says the sections are refused exactly as the difference equation is, so I expect both refusals to carry the "Can't show difference equation of non-causal IIR Filter" text. I check the later entry, messages[1], which now follows the difference equation's own refusal. The transfer function must still open for a non-causal design, so the final count becomes 4.

The stream window needs its own test. I could assert only that the action opens something. I would rather pin down the behaviour a user will notice: triggering the command twice must reuse the existing window. I hold the first window in a QPointer from w.StreamWnd() and compare it after the second trigger. Closing it must clear the main window's reference. I use QTRY_VERIFY because the window is probably deleted later rather than inside close(). The QPointer inside the main window then nulls itself once the deletion happens.

The device check is the awkward case. Test machines often have no audio output, but some do. I therefore assert the "No sound device" prefix of StatusText() only when CAudioDevice().FindOutput("") returns a negative index. That way the test passes in both environments without mocking the device layer. It still proves that a missing device is reported instead of failing silently. Whether StatusText() and StreamWnd() exist as public accessors still needs a look when I write the window.

I also need includes for AudioStreamWindow and SOSDialog in the test. The window code has to match these expectations: the action enabled at construction, a single tracked stream window, and a sections command that shares the non-causal refusal. The clearing of the window reference on close is the part most likely to slip, so the test keeps it explicit.